Product detection gives only a bare yes or no per record. When a product is wrongly reported as missing or present, nothing shows which method was tried, which registry read failed or which process lookup missed. Callers need a way to follow each step of a detection pass, without changing the results.

Right now the manager's `RunDetection()` takes no arguments. It always returns 1 and decides for every record whether its product is installed. `DetectProduct` and the probes (`ProbeRegistryFile`, `ProbeProcess`) fold every failure into "not found", so a caller cannot see why a record ended up the way it did. I want an optional observer that the pass reports each step to. It goes in as a pointer that defaults to `nullptr`, so existing callers still compile and behave the same. I pass it through explicitly, from `RunDetection` to `DetectProduct` and into the probes. I do not store it on the manager, because a stored observer would outlive the pass and could leak into later calls.

In this header I only need a forward declaration of `DetectionObserver` and the new parameter. The implementation has to hand the observer to `DetectProduct` for each record. Tests should check two things. With a null observer the results are the same as before. With an observer, the calls arrive in order, including the process-list snapshot, which is taken on the first process probe of a pass and again on later probes while the list is still empty.